Saving a file through a symlink with WriteFileAtomically replaces the link with a regular file, which breaks it. Saving to /dev/null or a FIFO tries to rename a temporary file over the device or pipe. Saves should go to the link's target and leave the link in place. Devices and pipes should be written into, not replaced.

Today WriteFileAtomically creates a temporary file beside `path`, flushes it, and renames it over `path` itself. If `path` is a symlink, the rename puts a regular file where the link was, so the link is lost. For a character or block device or a FIFO, renaming over the node destroys it. The fix starts by resolving the path. I walk links with lstat and readlink, and I keep going even when the final target does not exist yet, because the save should then create that target. This is why I don't use realpath, which would fail on a missing target. Relative link targets resolve against the link's folder. I cap the walk at 40 hops, the same limit the kernel uses. If the path is then a device or FIFO, I write into it directly.

I open that node with O_NONBLOCK so that a FIFO with no reader fails at once and does not hang. After the open I clear the flag so writes block as usual. After the rename I also fsync the folder, so the new entry survives a power cut. The header comment needs to describe all of this. Tests should cover three cases. A save through a link, including a chain of links and a dangling one, must keep the link and change the target. Writing to /dev/null must succeed and leave it a device. A FIFO with no reader must throw and not block.